Once the worksheet passes its cap and its oldest entry goes, every remaining line is numbered again from 1. An entry someone noted as "17." is suddenly "16.", and the hosts rebuild the whole list after every new calculation. Entries should keep the number they were given, counting from the first since Clear, while the oldest simply fall off the top. The same numbering should hold in the copied text, in the LaTeX export, and in a worksheet saved and read back. Worksheets saved before this change must still load.

Today `entry_line` numbers an entry by its position, `index + 1`, in a ring that holds at most `WORKSHEET_CAP` entries. Once the ring is full, each new calculation shifts every position, so every number changes. `worksheet_news` reports only how many entries are fresh and whether a Clear happened. The hosts, for example the Win32 `update_worksheet`, therefore see `rows + news.fresh != entry_count()` and rebuild the list from scratch. `save_worksheet` writes only commands and inputs. `load_worksheet` keeps the last `WORKSHEET_CAP` of what it reads and numbers them from 1 again.

The counter that gives stable numbers already exists. `added` counts entries since Clear, so the oldest entry still kept is number `added - ring.size() + 1`. I'll add `entry_number(index)` built on that and use it in `entry_line`. Storing a number in each `Calculation` is the other route, but it is redundant, because the ring is contiguous and `added` determines every number. For LaTeX I'll emit `\setcounter{enumi}{n-1}` when the first number is above 1, so that `enumerate` starts at the right place.

Hosts need to know how many of their oldest rows to delete, not just how many rows to add. I'll add `dropped` to `WorksheetNews`. What the host showed is `min(seen, WORKSHEET_CAP)`, or nothing after a Clear. `fresh` is `min(since, ring.size())`. Whatever exceeds the ring then goes off the front: `shown + fresh - ring.size()`. I should check that this cannot go negative. Without a Clear, `seen + since == added` and the ring holds `min(added, cap)`, so it holds. When more than a ring's worth arrived, `fresh` is the whole ring and `dropped` is everything shown. Both hosts then delete `dropped` rows from the top and append the fresh ones. They rebuild everything only after a Clear, or when the counts disagree, which should never happen. They also move the selection only when something was added. The FLTK list gains Home, End and the page keys, because a list this long needs them.

Saving has to carry the first number, or a reload would renumber. I'll write a `from N` line after the header, but only when N is above 1. That keeps the output identical for small worksheets and keeps older saves readable. When loading, a text without that line starts at 1. If the line is present, it must hold digits up to a bound, be at least 2, and end in a newline. Anything else refuses the whole text, as hand-edited input already is. After the entries are re-added, `added` is raised by `from - 1`, plus however many entries were skipped because the text held more than the cap. That way an old oversized save numbers its survivors past the ones it lost. The loop's `from` becomes `skip` so the name is free.

For tests, the FLTK and Win32 dialog tests should press one more than the cap after an existing entry. Then the first row must read "3." and the last "1002.", and in FLTK, Home must reach the oldest row. The fuzzer should keep a mirrored list that applies `dropped`, `fresh` and `cleared` after every action. That list must always equal the entries' numbers, consecutive and oldest first. A save/load round trip past the cap should keep the numbers.